The skinned message box manages its device contexts by hand. In OnPaint it calls BeginPaint and later EndPaint explicitly, and for drawing on press and release it uses a small window-context class that only this file has. Other shell windows, such as the menu bar and the input panel, are moving to shared scoped wrappers for paint and window contexts. The message box should follow the same pattern, so that a context is always handed back whatever path the code takes. It should also stop carrying its own duplicate helper.

Today CSkinMessageBox::OnPaint declares a PAINTSTRUCT, calls BeginPaint, blits content_ when the target is non-null and content is present, then calls EndPaint before returning. OnStylusDown and OnStylusUp each build a WindowContext, a file-local class that calls GetDC in its constructor and ReleaseDC in its destructor when the handle is non-null. This works, but the pairing in OnPaint relies on every exit reaching EndPaint. WindowContext also duplicates what a shared header now provides as WindowDC, and PaintDC covers the paint case. The menu bar and input panel already use PaintDC with paint.dc(), so keeping a private copy here only invites drift.

I'll delete WindowContext and replace its two uses with const WindowDC, keeping the get() calls, since the new type exposes get() the same way. In OnPaint I'll build a const PaintDC from *this, take target from paint.dc(), and drop the EndPaint call. The existing null check on target and the content_.IsEmpty() test stay as they are. If BeginPaint fails, the wrapper should simply have nothing to close, because the runtime's EndPaint already returns FALSE for a null hdc. I should check that WindowDC's get() is const-callable, because the objects become const, and that the paint header is included here rather than pulled in by accident. Other files also define their own per-window state stores, but that is a separate concern and this file doesn't need it.

Behaviour should be unchanged. A test should paint the box and confirm that the context registry is empty afterwards. It should press and release a button and confirm that the pressed image is drawn and that no context is left open, which means ReleaseDC or Close ran exactly once per acquisition. It should also cover painting when content_ is empty, which must still close the paint context.